Adding a disk image reports failure through a bool or null pointer plus an OpenError out-parameter that every caller has to set up and then read. The BIOS-services reader even fails without giving any reason. Adding a disk should return either the opened item or a failure that always carries its reason, so that callers cannot lose or skip the error text.

Right now the reader interface declares OpenAddedDisk(drive, path, OpenError&) returning bool. The direct reader passes the error straight to its opener. The BIOS-services reader just returns false, so its reason stays whatever the caller put there. DriveAccess::AddDisk pre-fills an OpenError with the path, sets reason strings at each of its first three early returns, and hands back a null DriveItem*. I want OpenAddedDisk to return a Failure from Result.h instead, which is empty on success and an Error with a reason otherwise. AddDisk then becomes Result<DriveItem*> and forwards that failure with std::move. The direct reader keeps a local OpenError for its opener and turns error.reason into an Error. The BIOS reader returns its own explanatory Error.

Callers have to change as well. MainDialog::AddDiskImages should test the result and read disk.error().reason. The BIOS test should assert that the add fails and that the reason still contains "not through the BIOS disk services". The other failure paths (a disk that is already open, no drive number left, an opener failure) should keep their messages unchanged.